The statement benchmark stops at the RTF. It never shows what the user actually waits for when exporting a 10,000-operation account statement to PDF. Converting that statement with LibreOffice is painfully slow. The target is at most 45 s, down from the 164 s it takes now.

I want the benchmark to time that conversion with the real LibreOffice in two forms: the old way, and the way the program produces it now. It should report the best times and their ratio. It should also check the resulting PDFs: every operation appears exactly once, and every page has the column headings and a correct "strona N z M".

The PDF part should be optional, and the number of repetitions adjustable.

Today the benchmark builds a database of 100,000 documents. It times the analytic report of 100 settlements, a full read of every document, and the 10,000-operation account statement, each only up to the written RTF. It takes at most one argument, the database template path, read straight from argv[1].

The costly part for the user is the PDF. LibreOffice lays out one long table in time that grows with the square of its rows. The old statement made every row a table of its own, and each conversion also started a fresh LibreOffice. Today's layout closes the table about once per page, after WierszyWTabeli rows, and conversion goes through a session LibreOffice. I want numbers that compare these two paths honestly.

So the comparison is as follows. The baseline fills zestawyciag.rtf with one row per table and converts it with SesjaLibreOfficeWlaczona off. The measured job fills the same template with WierszyWTabeli rows per table and converts it with the session on, after ZakonczSesjeLibreOffice. That way the first-report cost, including the session's start, is counted rather than hidden. I take the best of at least three runs each. I interleave the runs and add one extra baseline at the end, so every measured run sits between two baselines and machine drift affects both sides.

A separate, unscored timing of a second conversion in the already running session shows what later reports cost. I raise LimitCzasuKonwersjiMs to an hour, because the old layout may run long and should be measured rather than abandoned. A failed conversion prints the error and records -1 for that run. Anyone reading the output has to keep that in mind, since it would skew the minimum.

The final line prints "RATIO statement_10000_pdf" with the measured-over-baseline ratio next to the goal of 45/164. That makes the result easy to read.

Correctness matters as much as speed. A faster PDF that drops rows, or loses its headers when the table splits, would be worse. I read each PDF back with pdftotext in UTF-8 and split it on form feeds, dropping trailing empty pages. On every page I check for "Wartość PLN" and "Wypłata" and for the exact "strona n z m". I count each "Operacja N" match and report how many of the operations appear exactly once. I do this for both layouts, so the baseline's own output serves as a reference.

Arguments now come from app.arguments(). "--bez-pdf" skips the PDF part. "--powtorzen N" is clamped to at least 3. Whatever remains first is the template path.

I make stdout unbuffered, because the runs take minutes and progress should appear as it happens. Both RTFs and both PDFs are copied next to the benchmark binary with a "wyciag10000-" prefix, so a reviewer can open them. The statement itself is rebuilt the same way the report does it: PrzygotujWyciag, CzytajOperacjeZestawienia, TabelaOperacji with sums, then the company variables plus WALUTA, RACHUNEK, RODZAJ and DodajSumyWyciagu.

This needs KonwersjaPdf.h and SesjaLibreOffice.h, and QProcess for pdftotext. The report benchmark gets the same before-and-after treatment for a one-page report. The template tests should separately pin down that every template ends its table every WierszyWTabeli rows.